A share posted through the social kit is answered straight away with a preset response code, so the desktop window cannot ask a person whether to send or cancel it. The kit should let a send/cancel prompt decide a share's outcome, including cancellation, while tests keep an immediate preset answer.

Right now postShare records the share in shares_ and posts nextShareResponseCode to the completion on the main run loop. It ignores the presenter entirely. That works for tests, but on the desktop a real person should confirm the share. I'll add an optional confirmShare callback on SocialKit. It takes the recorded share, the presenter, and an answer function that takes a code. When the callback is empty, the current preset-code path stays as it is. I'll also add kCancelledCode so a cancelled share has a code callers can test against. I prefer this to a boolean, because a callback lets the host window own the sheet UI.

The sheet might answer more than once, or from off the main loop. So I'll wrap the completion in a shared one-shot holder and always post to the main loop. postShare also has to start using the presenter argument. Tests should check several things: an empty callback still uses nextShareResponseCode; a repeated answer fires the completion only once; a cancel delivers 0; and the share is recorded before the prompt appears.